The plethysmograph evaluation now runs inside the measure window, but the window has no way to show the search progress or set the status line from it. The evaluation also needs the room's relative humidity, and today nothing reads that from the BTPS panel. The window should pass both display calls through to its screen and report the panel's humidity, falling back to a sensible default when the panel is missing or its value is unusable.

The core class now carries the plethysmograph evaluation, and its air conditions come from BtpsConditions plus a new virtual BtpsHumidity whose base version returns 50. In this window class, BtpsRecordBytes and BtpsConditions already read the Btps panel's record, so the humidity override belongs next to them. The record keeps Humidity as a fixed-size character field that may not be null-terminated. I bound it with strnlen before parsing with strtol, so I never read past the field. The panel shows a whole per cent, so an integer parse is enough.

Edge cases: there is no panel, there are no digits (end equals the start), or the value lies outside 0 to 100. Each falls back to the core default instead of feeding nonsense into the evaluation. The client adapter also needs ShowSearchProgress and SetStatusText, forwarded to W.Screen like ClearWorkArea, for the wait-cursor search. Tests should cover a normal value, an empty field, a full field with no terminator, and the values 101 and -1.